Today a damaged init.txt, such as one with too few fields or a huge one, is handled at start-up without keeping the player's file. I want the bad file preserved beside init.txt before the default line replaces it. An oversized file should count as unusable and should not be read whole.

Right now Read pulls the whole file through textfile::Read. It fails only when the file is missing or unreadable, has fewer than eleven fields, or has a non-number in field 5, 8 or 9. Start-up then probably writes the default and reads again, so the player's original content is lost. A very large file is read in full before it is judged.

I'll switch Read to textfile::ReadLimited with MaxSettingsBytes and treat anything but Ok as failure. That gives the 1 MB bound the header documents. I'm putting the recovery into a ReadOrReset next to Read rather than leaving it to start-up, because best.txt already keeps damaged files aside and this keeps the flow in one testable place. It moves the file to init.txt.damaged via textfile::KeepAside, writes the default, and reads again. Each step can fail, and it reports through *error. An empty file holds nothing worth keeping, so KeepAside should probably skip it. I still need to check that helper's behaviour when the file is missing. StartUp has to call ReadOrReset. Tests should cover a ten-field file and one over 1 MB. Each must end with the default line in init.txt, the exact original bytes in init.txt.damaged, and BackFile set to Sky.jpg.